The settings page offers "check for updates" and "download and install", but today both just report that updating is not part of this build. The check should fetch the release manifest from the configured endpoint and say whether a newer version exists, with its notes and date. Install should fetch the artifact for that offer, report progress to the page, verify its minisign signature against the compiled-in key, and only then install it and be ready to restart into the new version. Every network request needs time and size limits, and a failure must leave no half-written file behind.

Right now `Updater` is a plain class holding `UpdaterSettings`. Its `check()` returns an `UpdaterAnswer` with ok false and a message naming the first endpoint, or "(none)", and saying that checking is not part of this build. `download_and_install()` refuses in the same way. The shell calls both synchronously and passes the answer straight to `bridge.answer`. The page gets no real data, so the feature is effectively missing.

Real work means network I/O, and the updater runs on the main thread. So both calls have to become asynchronous. I'm making `Updater` a `QObject`. It gets a lazily created `QNetworkAccessManager` and takes a `Done` callback, plus a `Report` callback for download events. The `finished` handlers connect with `this` as context, so they go quiet if the updater is destroyed first. A blocking fetch or a worker thread would fit badly with the bridge, which already answers by call id. It also needs the program's own version, so the constructor takes `current_version`, and the shell passes `identity.version`.

For the check, I refuse anything but an https first endpoint, and I refuse a current version that does not parse as semver. Every request sets a transfer (stall) timeout and a policy that never follows a redirect to a less safe scheme. It skips the cache, adds any compiled-in extra CA, and has an overall deadline timer. The manifest body is capped at `updater::kMaxManifestBytes`. After a 200 over https, `read_manifest` picks the entry for the current platform. If it is not newer, the answer is JSON `null`. Otherwise I remember the release as `offer_` and answer with version, current version, notes and date. The install step only accepts a version string that matches that remembered offer. The page names the offer but does not supply the URL or signature.

For the download, I refuse a second one while `installing_` is set. On Linux-like systems I locate the install target and put a `QTemporaryFile` in the target root's parent directory, probably so `install_archive` stays on one filesystem. On Windows the file goes in the temp folder with a .msi or .exe suffix. `Started` is sent once, on the first non-3xx metadata or the first data, with `contentLength` if it was announced. Each chunk gives a `Progress` report. The download stops if it goes past the artifact cap, sends more than announced, or fails a disk write. When it finishes, it fails if fewer bytes arrived than announced or if the flush fails. Only after `verify_file` passes does anything run. On Windows that means starting msiexec `/i … /passive` or the exe with `/P /R`, keeping the file, and exiting. Elsewhere it means unpacking with `install_archive`, storing `relaunch_`, and clearing the offer. On every failure path the temporary file removes itself.

Other files need to change too. The header gets the new interface and `relaunch_executable()`. `QtShell::relaunch` starts that executable when it is set, because the old tree may be gone. The bridge operations capture a `QPointer<PageBridge>` and the call id. The install call parses `offer.version` and an integer `channel`, and progress goes out through `send_progress`. Whether `send_progress` exists and matches what the page expects still needs a look.

Tests should cover these cases:
- no or non-https endpoint
- a bad own version
- a non-200 status, and a redirect to http
- a manifest over the size limit
- a not-newer release answering `null`
- install without a prior check, or with a mismatched version, being refused
- a concurrent install being refused
- the size limit, the announced-length mismatch and an early end
- a bad signature leaving no file in the target folder
- the order Started, Progress, Finished